When autoplay is steered by a chooser, the pointer first jumps to the corner (0, 0) before settling on the chosen item. An unsteered run points straight at its target. Steered runs should point directly at the item, the same way unsteered runs do, so both kinds of run handle the pointer alike.

In `AutoplayStep`, a steered run (`a.chooser` set) does extra pointer work that an unsteered run skips. In choice mode, on the frame where `a.waited` is 0, it calls `PointAt(engine, 0, 0, 0, 0)` instead of pointing at the item's rectangle. In the pick-screen branch, it points at the chosen point and then at once overrides that with (0, 0). It keeps the point in `a.pointX`/`a.pointY` so it can re-point there on later frames. This was meant to make the pointer "arrive" on the item as a player's would. In practice it makes the pointer behave differently depending on whether a chooser is present.

I'll drop the chooser special cases. Choice mode will then always point at `choice.items[a.target - 1]`. The pick-screen branch will point once, when it picks a target, and won't re-point on later frames, which is what unsteered runs already do there. With that gone, `pointX`/`pointY` in `AutoplayState` have no use left and go too. The wait and press logic, with `a.waited` counting up to `a.choiceFrames`, stays as it is. A test should check that a steered run's pointer is on the target from the first frame in both modes, and that the press still comes after `choiceFrames`.